When the server sends a burst of frames, such as many private messages from new partners arriving in one read, the chat tab bar and other views that lay out and paint a long list are meant to wait until the burst has been handled. Today they still lay out and paint again after every turn. Any frames waiting also freeze these widgets, even ones the frames never touch. Such a widget should stay unpainted only once the burst actually changes it, and it should paint when the last turn ends. A very long burst should still show progress now and then.

The server now marks a burst in HandleFramesLater: it sets m_burst and emits FramesWaiting. The burst ends in EndBurst, which runs at the end of every HandleFrames call and from EndConnection, and emits FramesHandled only while m_burst is set. ServerBurstPaints turns a widget's updates off on FramesWaiting and back on at FramesHandled. Because EndBurst runs at the end of each slice whether or not frames remain, I think the hold is released after every turn, not at the burst's end. Probably another FramesWaiting puts it back for the next slice, so the widget paints between turns. Every installed widget is also frozen as soon as any frame waits, whether or not anything changes it.

I want the server to report each sliced turn's end, together with whether frames still wait, through one signal, FramesTurnEnded. A view then releases only when the last turn has ended. I split the slicing loop into HandleSlice. HandleFrames wraps it, sets m_inTurn for the sliced case, and emits afterwards. Unsliced handling, which ReceiveForTest probably uses, emits nothing. EndConnection clears m_framesPending. If frames were waiting and it is not inside a turn, it emits FramesTurnEnded(false) itself, so a held widget is never stranded. Inside a turn, the turn's own end reports false, so there is no second signal. The hold moves to the view side: a Changing call starts it only while the server is handling frames. For that, Server needs an IsHandlingFrames accessor, probably returning m_inTurn. The longest hold grows to three seconds, and after it the view repaints and holds again only at the next change. Callers of ServerBurstPaints::Install elsewhere still need a look, because that function goes away.

A test should check a few things. There is exactly one FramesTurnEnded per sliced turn, true while frames remain and false on the last. Unsliced handling emits none. EndConnection emits false once outside a turn and nothing inside one. A widget changed during a turn stays held until the false signal or the time limit.